The chart code that draws route bands and builds chart panels takes only the IP-table route, with its curves, spirals and main points. Elsewhere the calculator now reads a line into a general alignment model that every job uses. The charts should take that same model so they can be drawn for any line the program reads, not only one described by an IP table. The bands each element contributes should come out as they do today, with the same kinds, pickets and names.

Today RouteBands walks line.curves and builds the band list itself. It starts at line.start.PK, then for each RouteCurve adds a straight up to NSK1. If c.L > 0 it adds an entry spiral from NSK1 to KSK1, always adds a circle from KSK1 to KSK2, and adds an exit spiral from KSK2 to NSK2 when c.L > 0. It ends with a straight from the last NSK2 to line.end.PK. Panel and ChartPanels also take a Route, but they only read start.PK and end.PK. So the chart depends on the IP curve layout only through RouteBands.

Readers now produce an Alignment, whose elements carry a kind, drawFrom, drawTo and bandName. I will loop over line.elements and copy those four fields into each ChartBand. The file's alias K for RouteElementKind goes away. ChartBand's kind field probably needs to become AlignmentElementKind, so that header needs a look. I could turn an Alignment back into a Route, but that would tie the charts to IP tables again. Reading the elements directly lets any kernel draw. Panel and ChartPanels only switch their parameter type, because Alignment still has start.PK and end.PK.

The edge cases now live in the builder that turns an IP route into elements. A curve with L == 0 must yield no spiral elements, and the straights must keep their bounds, including a zero-length straight between touching curves, which today still gets its own band. Callers of RouteBands and ChartPanels will need to pass the Alignment. A test should build the worked example into an Alignment with BuildIpLine and check that the band kinds, pickets and names ("straight", "spiral <name>", "circle <name>") match the sequence the old loop gave, including a curve without spirals.